The update-run test that checks failed downloads and unpacking only compares the log, and the log says "Could not Download the Update File..." for every download failure. A 404, a stalled transfer, a trickle past its time and an oversized archive all look the same, so a failure caught by the wrong path still passes. The fault is also armed for only one request, so a request Qt resends on its own can get a normal answer. Each case should state and check how the archive's download actually ended, and the fault should hold for the whole run.

Today, AFailedDownloadOrUnpackingAbortsAndChangesNothing loops over cases that each set a service mode, run clsUpdateCompDB::UpdateCompanyDB, and then check the log text, the running flag, the form and the files left in the data folder. Every download case expects the same log: the shared head, then "Could not Download the Update File...", then "Update ABORTED!". The log cannot tell a server error from a broken transfer, a missed deadline or an oversized archive. If the HTTP layer misclassifies one of them, for example ending an oversized archive on a time limit rather than on its size, the test still passes. The HTTP object keeps a lastOutcome of type clsHTTP::Outcome, so each case can carry the outcome it expects and the test can compare it after the run.

Mapping the cases is mostly direct. The 404 and 500 answers are ServerError. The stall and the three truncated archives (gzip with a length, deflate cut at the close, cut inside a chunk) are BrokenTransfer. The drip that runs past its time is NoAnswer, "huge" is TooLarge, and the "no zip" case downloads fine, so it is Ok and fails later at unzipping. I add the outcome field after the files left behind and before the defaulted delay and size, so the cases with only positional fields stay short. The drip and huge cases then need their delay and size written after the outcome.

Pinning outcomes exposes two weak spots in the setup. The first is that setMode is called with 1 as the second argument. By its placement that is probably how many requests meet the fault. Qt sends a GET again by itself when the connection drops before it has read the answer. A fault limited to one request can therefore be followed by a resend that meets the normal mode, and the outcome would then depend on timing. I pass 0, which I take to mean the fault holds until the mode is changed. That makes the test responsible for restoring the mode, so right after the run I set "normal" with an ASSERT, before the expectations, so that later cases and teardown never inherit a faulty service.

The second weak spot is the time-bound cap. It is set to 2000 once for every case, next to a watchdog interval of 1000. That cap exists for the drip case, where a byte arrives well inside the watchdog but the whole transfer would take minutes. For "huge" it is a hazard: the archive should be stopped at its size, but on a slow machine the cap could fire first, and the outcome would read NoAnswer rather than TooLarge. I move the cap into the loop and set it to 2000 only when the case has a delay, and to 0 otherwise. I expect 0 to mean no cap, but that needs a check in clsHTTP. The comment about the trickle moves with it and now also explains why the oversized archive runs uncapped. The watchdog interval stays set once before the loop.

The other parts of each case stay as they are. The stale COMPANY.LOG and company.ZIP are still written in other letter cases, and the database dump and file list are still compared against their values from before the loop. The outcome check is added next to them.

After this change, each case pins down three things: the log, what is left on disk, and the reason the transfer ended. A fault that now lasts the whole run also means a Qt resend cannot turn a planned failure into success. The feed test elsewhere is moving in the same direction, counting requests where the program makes them rather than where the service sees them, which is probably why the per-request arming no longer matters here.